When "kelvo-cli sync FOLDER" is killed partway through, it leaves its work copy of the download folder behind in the data directory. Nothing ever cleans these up, so they pile up and waste disk space. A sync_* copy that has gone untouched for a while should be removed automatically at the next start. A recent copy, which may still belong to a running sync, must stay, and so must unrelated folders such as temp_* directories.

Today startup sets the data directory on the database, opens it, and goes straight on to the main window. Nothing looks for the sync_* work copies that an interrupted sync leaves next to the real data. The killedSyncRunsAgain test already shows that a rerun recovers correctly, but the orphaned copy itself is never deleted. I plan a small helper, SyncWorkCopy::removeStale, that takes the data directory and returns how many copies it removed. I call it in main right after openDatabase and log the count only when it is positive. The CLI probably needs the same call in its own startup path, and I still need to check where that path lives.

The main design choice is age. Deleting every sync_* folder at start would be simpler, but another kelvo-cli sync could be running at that moment, and its copy must not vanish under it. So only copies whose modification time is old enough get removed. I also match on the sync_ prefix only, so temp_* folders and device folders are never touched. The exact threshold still has to be chosen. It must be well under an hour, because the test treats an hour-old copy as stale.

The test builds a data directory holding three folders. The first is sync_Old123, backdated an hour with utimes. The second is sync_New123, left at the current time. The third is a plain temp_CLI049 directory. The test then runs an ordinary command, "devices --stored", and checks that of the sync_* and temp_* folders exactly sync_New123 and temp_CLI049 remain.